Two tests need the same imported phone photo: the viewer's "save keeps metadata" test and the CLI edit test. Each one writes a turned Display P3 JPEG with camera EXIF by hand and then runs it through the import pipeline. The two copies can drift apart. Both tests should get that photo from one shared place, so they always test the same picture.

In TestFrmViewEdit::savedPhotoKeepsItsMetadata, and again in TestCliEdit::photoKeepsItsMetadata, the test does the same steps. It opens photo.jpg in the library folder, writes PhotoJpeg at 60 x 30 with CameraExif orientation 6 and DisplayP3Profile, runs PrepareFile with GlobalImportOptions, and calls InsertPrepared into category 1. Only the connection differs: lib.conn() in the viewer test and lib.conn in the CLI test. I'll move this into the photo fixture header as a helper. It takes a DbConnection and a folder and returns the row ID, or 0 when the write or prepare step fails. That header then needs ImportPipeline.h and QFile, and this file no longer needs to include ImportPipeline.h.

Returning 0 instead of using QVERIFY2 inside the helper means the prepare error text no longer shows up in the test output. I accept that. Each test checks id > 0, which still stops the test at the right point.